Every channel of every granule runs alias reduction into its own separate 576-line buffer in the layer 3 state, although its input is never needed again afterward. That costs an extra buffer and a copy on a hot path. The decoder should do this step without that buffer, and its output must stay exactly the same.

In synthesize_channel, `ordered` is a const pointer to either l3.stereo[channel] (long blocks) or l3.reordered (after short-block reordering). alias_reduce reads from it and writes to l3.reduced, and hybrid_synthesis_granule then reads l3.reduced. Nothing reads `ordered` after alias reduction, so the separate buffer is only there to give the butterflies a place to write. I plan to make `ordered` non-const, pass it as both source and destination, and feed it straight to hybrid synthesis. Then I can drop `reduced` from Layer3State.

Before doing that I still need to read alias_reduce. It has to stay correct when source and destination alias: each butterfly must read both lines of a pair before writing either, there must be no restrict qualifiers, and any copying of untouched lines must be harmless. For long blocks the reduction now changes l3.stereo[channel] itself, so I also need to confirm that nothing reads that buffer again after synthesis for the same granule. nonzero_subband_count is still taken before reduction, and hybrid still gets nonzero_subbands + 1 to cover the spread. A test should show that decoded PCM is bit-identical for long, short and mixed-block streams, and for both stereo modes.